The simulator has no way to lose its line on purpose. To test how the application handles a pulled cable, the only option today is to kill the simulator process. That is blunt and badly timed, and it cannot cut a live stream at a known moment. I want the simulator to hang up its end of the pseudo-terminal, either when the operator asks for it at the console or a set time after it starts, and then exit. I also want a fault that makes a live stream ignore the stop request. Together these let end-to-end tests cover lost-line and runaway-stream behaviour reliably.

Right now main parses the options into Settings, prints the terminal path, and hands the instrument and port to serve(instrument, port). serve runs until SIGINT or SIGTERM. Console input only means "press the button": Enter, or b and Enter. So the only way to end the line is to end the process from outside, which is what the existing lost-line test does when it resets its SimProcess. That gives no control over when the line drops relative to what the application is doing, such as partway through a live run. A kill also isn't quite a hang-up of the pseudo-terminal, and a hang-up is closer to what a cable pulled from an adapter looks like.

I'll give serve a third argument, hangUpAfter, in seconds. A negative value means it hangs up only when the operator types h and Enter. Main passes settings.hangUpAfter, which defaults to -1, and a new --hang-up-after SECONDS option sets it. I reject negative values with a usage error so the sentinel can't be set by accident. Zero is allowed and probably means hang up almost at once. I'm putting the timer inside serve rather than in the test harness because serve already owns model time on the monotonic clock since start, so the deadline lines up with how records are paced. The usage text needs the h command and the new option. The serve header comment should also say that it now ends on a hang-up as well as on a signal.

The second need is a fault where the stop pair 's' then 't' is ignored during streaming. I'll add ignoreStopPair to sim::Faults, defaulting to false, and have Instrument::receive leave Streaming mode only when the fault is off. stopHalfSeen_ keeps being tracked as before, so only the mode change is suppressed. The Faults header comment should note that with this fault the stream never ends. On the command line this becomes --keep-streaming, listed with the other faults.

The tests should cover these cases. A live run started against a simulator that hangs up after a couple of seconds ends by itself within about a second of the hang-up. It shows some records first, and the message panel holds the device-lost error line. A hang-up before a read is reported at once, and a reconnect still works afterwards. The records-sent line printed after serve returns should still appear after a hang-up, because benchmarks compare it with what arrived on the other side.